Application extensions currently write their data sub-blocks themselves, with their own chunking and terminator handling. One subclass even writes the trailing zero byte itself. This duplicates sub-block logic that exists elsewhere and makes it easy for a subclass to write malformed blocks or forget the terminator. Subclasses should only supply their payload, and the base extension should guarantee correct sub-block framing and the terminator.

Right now TGIFApplicationExtension::WriteBody writes the block of size 11 (or the larger size that was read) and then calls the pure virtual WriteAppData with a raw base::TStream. Each subclass has to frame its own sub-blocks. TGIFUnknownAppExtension does this by walking its TGIFBlock list, calling TGIFBlock::SaveToStream (size byte plus data) on each block that holds bytes, and then writing the 0 terminator itself. So framing and termination are a per-subclass responsibility. Any new application extension has to copy that logic, and getting it wrong leaves an unterminated or malformed stream.

I'll move the responsibility into the base class. WriteAppData will receive a TGIFWriter from gif/StreamHelpers.h, which probably already handles splitting data into sub-blocks of at most 255 bytes. WriteBody creates it around the stream, hands it to WriteAppData, and then emits the terminator. That makes TGIFBlock::SaveToStream and LoadFromStream unnecessary, so I'm removing them. Before dropping LoadFromStream, I still need to check whether ReadAppData or anything else calls it. The unknown extension's WriteAppData then just passes each block's bytes to the writer. Tests should round-trip an unknown application extension, including one with empty blocks and one with no blocks, and check that exactly one terminator follows and that the bytes match the original.